Several places format a time point as local-time text, and each carries its own copy of the same localtime/strftime code. Two of those copies build the result from the raw buffer instead of the length strftime reports, so a failed format could yield garbage. There should be one shared routine for this, with output unchanged for the existing formats.

This file already has a good helper, localFormat, in an anonymous namespace. It converts to time_t, fills a tm with localtime_r and returns a string built from the count strftime returns, so a zero return gives an empty string. Elsewhere, hhnnss repeats the same steps with a 16-byte buffer, and localDate in the rollback code uses a 32-byte buffer. Both return the buffer as a C string and ignore strftime's return value. When strftime returns 0 the buffer contents are not defined, so those copies could return junk. Rather than patch each copy, I want one correct version that every caller shares.

I'll move the helper out of the anonymous namespace into vocabrella and rename it localTimeText. I'll point dayStamp and displayTime at it, turn hhnnss into a one-liner, and delete localDate. The rollback code then calls localTimeText with "%m%d%Y" and "%m", which means it needs the TimeText header. The header has to declare the function, and the file holding hhnnss probably needs that include as well. Tests should pin known outputs for "%H%M%S", "%m%d%y", "%m%d%Y" and the display format at a fixed time under a fixed time zone, and check that a format producing nothing returns an empty string.